The fake solver in our test header is harder to follow than it should be. All four primal readers go through one shared helper that takes a boolean to choose columns or rows and a case number of -1 meaning "no case". Reading any override means decoding those arguments. I'd like each reader override to say directly what it records and what it fills in, with no flag and no sentinel. Behaviour must not change: the same call names, case numbers, first-reader properties and canned primal data. The tests built on this fake should pass untouched.

Today the fake's FindSolution, FindSolutionOfCase and the four primal readers all funnel through a private `record` that returns nothing. The readers then go through a second helper, `read`. `read` takes the call name, the properties, a case number and a `columns` flag. It calls `record`, pushes the case number onto `readerCases` only when it is not negative, and then fills either two canned columns ("Y2" and "X1") or two canned rows ("cap" and "Cap"). The plain readers pass -1 so that nothing is pushed. The result is correct but indirect: the boolean and the -1 sentinel carry meaning the reader has to work out.

My plan is to make `record` return `true` so each override can return one expression chaining the steps with `&&`. I'll split the canned data into two static helpers, `addColumns` and `addRows`, each clearing its list, adding the same two entries and returning true. The case-specific readers push their `caseNumber` onto `readerCases` themselves before recording. The plain readers skip that step, so the sentinel disappears. FindSolution becomes `record(...) && findSucceeds`, and FindSolutionOfCase returns `record`'s result, which is always true, as before. I'll also drop a stray blank line after `#pragma once`.

I considered keeping `read` and giving it two entry points. That still leaves one helper branching on its caller, and the whole point is to remove that branching. Two small static fillers cost nothing, and it is clear at a glance which reader produces which data.

One edge to check is ordering. `readerCases` will now be appended before `record` runs instead of after. The two touch different members, and `record` always succeeds, so anything inspecting the fake afterwards sees the same state. Because `record` returns true, short-circuiting never skips the list filling or the `findSucceeds` check. `atFirstReader` is still captured on the first recorded call of any kind, FindSolution included. `CloseIfOpen` keeps pushing "Close" directly. Since the overrides' signatures and the public members stay the same, callers of the fake probably need no change, though I'll confirm that across the test sources.

No new test is needed, since this is a behaviour-preserving tidy-up of a test double. The existing tests that rely on the recorded call sequence, the case numbers and the canned primal values are what pin it down. In particular, the plain readers must leave `readerCases` untouched, and the case readers must record their case exactly once. I'll run the suite to confirm nothing shifts.